The codebase mixes Spanish and English in its identifiers. Image's per-row run index struct and a few helpers have Spanish names, while the classes around them use English API names. We want these names made English so they read consistently and are easier for newcomers to follow. Behaviour must not change.

In Image, the run tables are rebuilt lazily in Restore(). For each frame and pattern row it pushes one entry into filas_ that holds the starting index into tramos_ and a count. Tramos() then looks up filas_ at frame * PatternHeight() + fila to return a pointer and a length. The struct holding that pair is called TramosFila. It sits next to English types and methods like Rect, Pixel, PatternRect and Row, so I am renaming it RowSpans. It is a private nested type, so only the header declaration, the filas_ vector and the two uses in this file refer to it. The fields Primero and Cuantos keep their names for now, to keep the change small.

This is purely a rename. Layout, indexing and the cache logic stay the same. The same pass renames other helpers too: LimitarTick, Redondear, IgualesSinMayusculas and the reader and writer functions with their constants. Every call site has to be updated together, or the build breaks. The compiler will catch any I miss. Existing rendering and serialization tests should pass unchanged. No new test is needed beyond a clean build.